When the file beside the program that remembers the last sent day is a symbolic link into a package's data folder, and nothing has been sent yet, reading it fails instead of reporting "no day yet". Before the first send, a dangling link should count as no day, and the first send should write the day at the link's target.

Today readSentDay returns nothing only when readWholeFile marks its error as absent. Otherwise it throws a Failure naming the file. A symbolic link in place of the file whose target does not exist yet probably does not come back as absent, so the error path turns it into a Failure. The error code, though, should be ENOENT. I want to accept that code too, next to the absent flag, and leave the real failures as they are. That is narrower than checking whether a symlink exists, and it keeps one check in one place. It needs the cerrno header and a note in the header comment.

The test should replace the file with a link into a "daten" folder pointing at a target that is missing. Reading gives nullopt. recordSentDay must then write "2026-12-14\n" through the link and leave the link itself standing, so writing should still be checked not to replace it. Reading again then gives the day.